When a word is mistyped with one letter typed twice, such as "cheapp" for "cheap", the spelling suggester can put a split into two words ("che app") ahead of the obvious fix, because the split scores higher. A doubled keystroke is one of the most common typing slips. Its fix should rank with the adjacent-letter swaps, ahead of other one-edit words and splits. The suggestion test for one-edit words should also cover this case, so that "cheapp" gives "cheap" first.

Today the edit walk has three edit kinds: None, Swap and Other. Dropping a letter of the misspelled word always counts as Other, which becomes Found::OneEdit. That happens both in List, when it skips w[i], and in Reach, when w's last letter is dropped. So "cheap" found from "cheapp" ranks like any other one-letter fix. In the RankedList, OneEdit words sit in the same kindsFirst group as splits, and "che app" can outscore "cheap" there. That is the cause.

I don't want to special-case the score. I want to separate the kind, because the ranking already orders by kind. So I add a Doubled kind to Found, between Swap and OneEdit, so it breaks score ties ahead of other edits. I also put it in the first kindsFirst group with the swaps. The walk needs a matching Doubled edit. A small helper decides, for the letter at index i, whether it is doubled: it equals the letter before it or the letter after it. Checking both neighbours means it doesn't matter which copy of the pair gets dropped. Both drop sites should use the helper, including the one in Reach for the last letter. "cheapp" is exactly that case, since the extra p is last. Another helper maps an edit to its Found kind, so the mapping isn't written twice.

The test dictionary gains CHE, APP and CHEAP, so that the split "che app" can actually compete. The test then asserts that Suggest("cheapp")[0] is "cheap". The other assertions in that test use the same dictionary and should keep passing; I still need to check that the new words don't shift their orderings.